The flag-parsing test file has a few lines that run past the project's column limit: the `-set` usage string in the `RunOptions` helper, the long `Parse` argument list in `ValuesDefaultsAndRemainingArguments`, and the expected error message in `CustomValue`. Running the formatter over the file rewraps them, so the file no longer matches formatter output and creates noise in unrelated edits. I want the file to match formatter output exactly, with no change in what the tests check.

Three statements in this test file are too wide. The `fs.Strings` registration for `set` puts its whole usage string on one line. The `ASSERT_TRUE(o.Parse({...}))` call spreads a long initializer list over two lines, the second of which is overlong. The `EXPECT_EQ` in `CustomValue` compares `fs2.Parse(bad).error().Message()` against a raw string literal on one line. Nothing in them is wrong. They just sit past the column limit, so the formatter rewraps them every time it touches the file.

I will wrap each one the way the formatter does. The usage string moves to its own continuation line under the first argument. The `Parse` call breaks after `ASSERT_TRUE(` and puts the argument list on a four-space continuation, because breaking inside the braces would not fit. The expected message moves to its own line, aligned after `EXPECT_EQ(`. I will not split any string literal, and that matters most for the raw string. Joining two literals would still compare equal, but it makes the expected message harder to search for and compare against the real error text. Every token and every value stays the same, so the flags being parsed, their order, the "last wins" expectation and the exact error text `invalid value "mid" for flag -level: want low or high` all stay as they are.

This is part of a wider formatting pass. The `FlagSet` implementation, where `Strings` and two `Fail(Failf(...))` returns get rejoined or rebroken to fit, and the other test files need the same treatment so the whole tree matches formatter output. No new test is needed because behaviour does not change. The existing tests should pass unchanged, and running the formatter again should leave the file exactly as it is.